The page snapshot can't tell organic results from advertisements, engine cards and related searches, so everything on a results page is read as if it were a result. Each engine's rules should say which parts are which, so a page is read with its own engine's parts. The Baidu set should also follow where its ad links really go.

Today the Baidu ("today") rule set names only "mu" as a target attribute. The snapshot script gets that list and nothing else, so it has no way to mark the result list, ads or related-search links. Baidu ads link through the engine, and the landing page sits in a "data-lp" attribute on the container. So I add "data-lp" to the attributes. I also give each rule set three CSS selectors: result container, ad markers and related searches. I keep these as plain selectors in the rule file rather than hard-coding them per engine in the script, so a user's own rule file can set them. That needs a new format version for the three keys, and the version-fault tests have to move on to 4.

A selector may fail to match, or may not even parse. Either way that part should just be absent, and the rest of the snapshot should stand.

In the today test I want to pin down several things. The attribute list is exactly "mu" then "data-lp". The browser receives the page parts equal to todayRules()' resultContainer, adMarkers and relatedSearches. A two-engine test should show that each page is read with its own engine's parts, not the first engine's.